The roster model still asks the week editor's view whether the allocation grid has a selection, which cells it covers, and what name an Employee_List row shows. The location, class and job description already live in the week document, so the allocation grid's selection should live there too. That way the model reads it from one place and tests can set it without a fake widget.

Today roster_frm answers grid_has_selection() with the grid's cell_selected() test and grid_selection() with the grid's start/end rows and columns. The model, for example clear_selected_cells, pulls these through roster_view, and the test fake keeps has_selection and selection fields to answer them. I want the editor to push the selection into roster_week instead. I'll add publish_grid_selection, which calls week_->set_grid_selection with cell_selected() and the four bounds. It runs on every SelChange of Grid and returns early when there is no week_. Both getters then leave roster_view, the null view and the fake. employee_list_name goes too, since the model is presumably reading Employee_List row text another way now (employee_list_row_text), but I still need to check that.

The catch is requests that set the selection in steps. select_grid_cells moves the current cell and then extends the selection, and each step fires SelChange, so the document would briefly hold intermediate selections. A hold counter fixes this. With grid_selection_holds_ above zero, publishing is skipped, and with_grid_selection_held publishes once at the end, on the exception path as well. set_grid_selection wraps its call this way. reset_roster_grid_selection probably needs the same wrapping. Tests should pin down that after set_grid_selection the week holds exactly the final range, and that clear_selected_cells copies the selection before it moves the current cell.